Choosing a file in the desktop window is unreliable. The host answers the page's dialog request only after the chooser closes, well after the message that asked has been handled, and the reply is held across that gap. If the page reloads or navigates while the chooser is open, the chosen path can reach the wrong page. If the page's process crashes or is killed, the window keeps showing a frozen picture that answers nothing. Choosing a file should work without holding the request open. An answer should reach only the page that asked for it. A lost page process should bring up a page that tells the user the build they were editing is gone.

Today, on_page_message handles a "dialog" message by taking extra references on the WebKitScriptMessageReply and the JSCContext. It then opens open_file_dialog with a callback that sends the reply and releases both references once the chooser is answered. That callback runs after the handler has already returned TRUE. I now treat the context as good only while its message is being handled, so a reply sent from that callback cannot be relied on. I want every reply sent before the handler returns, and send_reply's comment should say so.

The second problem follows from the first. The delayed answer is tied to nothing but the reply object and its context, so nothing checks whether the page that asked is still there. A reload or a new document can commit while the chooser is open. A crashed page process is worse: the view keeps its last picture, and nothing reloads it.

I will split the dialog into two steps. The first is an immediate reply carrying a request id. The second is a later "dialog" event whose payload holds the id and the answer. A new helper, open_page_dialog, hands out ids from host.last_dialog, which only counts up and is never reused, and it captures the current host.page. When the chooser answers, the callback drops the result if host.page has moved on; otherwise it delivers the event through deliver_event. host.page goes up on every WEBKIT_LOAD_COMMITTED in load-changed and also in web-process-terminated. I considered keeping the reply references and only checking the page. That still sends through a context after its handler has returned, so I rejected it. The event path already exists in deliver_event, which I move above open_page_dialog so it can be used there.

Some edge cases need care. A crash followed by a reload raises the counter twice, once on termination and once on the new commit. That is harmless, because only equality with the captured value matters. The answer string is spliced into the payload without escaping, just as it was passed to ok_reply before, so it has to stay valid JSON text; I should confirm that open_file_dialog guarantees this for the cancelled case too. The callback captures host by reference. host lives in run_desktop_window for the whole loop, but I should still check whether a chooser can answer after the window is destroyed. When the process ends, on_page_process_ended loads kPageStoppedPath. The initial load now uses kPagePath instead of the literal "/index.html".

Other things must change along with this. The bridge script's comment should say that a dialog request resolves with its id and that the answer comes later as an event. The page code probably needs to stop awaiting the path directly: it should keep the id and wait for a matching "dialog" event. kDialogEvent, kPagePath and kPageStoppedPath need definitions. The stopped page has to exist as an asset that serve_asset can return, and it must tell the user that the build being edited is gone.

Tests should check the following. A dialog message is answered at once with an ok reply holding a number. Ids increase and are never reused across reloads. An event carrying the same id and the chooser's answer follows when the chooser answers. No event arrives when a load commits, or the process is terminated, between opening the chooser and answering it. After a simulated web process termination, the view loads the stopped page.